Today PackRecord always leaves a field's stored bytes alone when its slot still matches what the last unpack produced. That suits rewriting a record, but a freshly built record should get every field written out in full. Two entry points are wanted: a full pack for new records and a changed-fields-only pack for rewrites.

Right now PackRecord decides per field whether to rewrite it. When t.Unpacked has exactly FieldValueRecordSize bytes, it treats that as a baseline, and any field whose slot equals the baseline keeps its stored record bytes. That is right when a caller edits an existing record, because a date outside the century window, an N wider than its slot, or a "?" logical survives untouched. It is wrong for a new record, or for any caller that wants the buffer to reflect the values exactly. In that case a leftover Unpacked from an earlier record can quietly keep stale bytes.

I'll move the body into a helper in an anonymous namespace. The helper takes a keep_unchanged flag, and the flag is ANDed into have_baseline. PackRecord then packs every field, and a new PackChangedFields keeps the preserving behaviour. Both still refresh Unpacked afterwards. I prefer a separate named function to a boolean parameter on PackRecord because call sites read more clearly.

The existing test that relies on preservation must switch to PackChangedFields. A test should also call PackRecord on the same values and pin down what a full pack produces: the normalised date century, a blank date, a saturated integer, a rounded number, and F in place of "?". The header comment needs rewriting for both functions. Other callers of PackRecord that rewrite existing records probably need a look to see whether they should move to PackChangedFields.